When a drag hovers over a folder pane, the drop highlight paints the table's background over the whole pane, so the rows and column titles disappear. Users want to keep seeing what the folder already holds while deciding whether to drop there.

Right now DropTargetOverlay follows the place and size of its parent, or of the widget passed to cover(). Before drawing the dashed accent outline, the faint accent fill and the centred card, it lays the table's own background over that area. The stated reason is to keep the outline and card from running through rows or column titles, since half a row showing in the margin would look cut. The cost is that the pane's contents are blanked the moment a drag targets it. I want to stop painting that opaque background, so the only fill is the faint accent, and the rows and titles show through it.

The paint code probably has to drop the background step. If it uses a palette role or autoFillBackground, that setting probably goes too, and I still need to check how it is set. I also need to look at the card: it should stay readable over rows, so it may need its own opaque background. The outline geometry (radius 8, 2 pixels wide, dash 8 on and 5 off, inset 10) stays as it is, and so do the hidden-when-not-targeted behaviour and the pass-through of clicks and drops. The class comment needs rewriting to match. A test should check that cells under the fill still render while the overlay is visible, and that drops still reach the pane.